The subscription table is now really read from the module, and an on-air subscription round that ends is followed by a fresh read of the table. The on-air dispatch tests do not cover this. They run on a bare link with no module behind it, so nothing answers a table read, and their expected writes and timings assume nothing is sent between rounds. They should run against a simulated module that has already been read. They must confirm that the table is read again when a round ends, and that the next round waits for that read to finish.

Today `OnAirDispatchTest` builds on `ResponseDispatchTest`. That fixture feeds lines to a link with nothing on the other end and checks raw port writes. Its tests expect the next round's command exactly 500 ms after an "ERROR 3" line, with the clock still near zero. Cancel is expected at time zero. Those expectations held only because the table operations used to send nothing. Now `SubscriptionTable` takes the channel, the grid, identification and the store, and `ReadAllSubscriptions` really queries the slot registers. A fixture with no module cannot answer those reads. Ending a round now triggers a full table read, so the old expectations no longer describe real behaviour.

I am moving the fixture onto `SimLinkFixture`, as the search tests already did. The alternative is to keep `ResponseDispatchTest` and script every slot answer by hand with `ModuleSays`. That would mean dozens of scripted lines per test and would duplicate what the simulator already knows about a Server FP module. In `SetUp` I start the default module config with two changes: the on-air result set to never, so the subscription only ends when a test says so, and `waitIntervalMs` set to an hour, so after its first WAIT the module stays silent. Then I call `SearchAndRead()` so the module is identified and its table read. I start the repeated subscription and run the loop until the progress bar is visible. A final `Sent()` call drains everything written so far, so each test sees only what it causes. A `fields` alias keeps the test bodies unchanged.

For the whole-line "ERROR" case, I check that the writes after it are exactly the table part of `DefaultServerFpReading()`. That is the entries from index 12 on, each with a carriage return. The comment records sixteen slots with two in use. The rest stays as before: AT mode, repeat mark cleared, progress hidden, connect timeout active.

For the "ERROR 3" case the timing now matters. I take the write events, find the last table read and check that it is ATS191?. The following write must come 20 ms later, for the module's reply, plus the 500 ms pause. It must be the next round's command with no slot and no probe. With a read Server FP module that command is AT^SENB, and not the AT^SOAC the bare link sent, which probably depends on the identified configuration. The total sent count of 42 plus 1 pins that nothing else slips in. An absolute time would tie the test to how long `SetUp` took, so I anchor on the last read instead.

For cancel, I record `loop.NowMs()` before the call and require it unchanged afterwards. That keeps the "sends AT without waiting" meaning now that the clock no longer starts at zero.

Elsewhere, the include of `link_fixture.h` here gives way to `sim_link_fixture.h` and `reading_commands.h`. The remaining `ResponseDispatchTest` cases still need a look, to confirm they don't depend on anything this file loses. In `ModuleLink` the table is now constructed with the store, so its member has to come after `store`. The search and process tests also compare against the shared reading list, which is why that list lives in a support header.